The telemetry HTTP export thread waits without limit for work or for the queue to close. In a fork() child whose program has otherwise finished, it can be the last thread left and keep the process alive forever. When every program thread has ended and nothing is left to post, it should end too, so such children exit.

Today export_thread_main blocks in q->changed.wait until an item arrives or q->closed is set. A fork() child whose program never closes its queue therefore keeps this thread parked indefinitely, and so does the process. The rt-diag drain thread has the same issue. Both threads should rely on the same sys/runtime_threads.hpp facility: mark the thread as a runtime thread with a RuntimeThread guard, and ask program_threads_ended() whether only such threads remain.

I cannot call program_threads_ended from inside the condition's predicate, and a plain wait never wakes on its own to check. So the wait becomes a one-second wait_for (kIdleLook), and each timeout triggers a check. I release the queue mutex during the call so it cannot stall producers. After relocking I look at the queue again: exiting is only right if items is still empty and closed is not set. Work that arrived meanwhile is still posted, and a close still takes the normal drain path. Idle-thread overhead is one check per second, and a child's exit may lag by up to that much. A test should fork a child that queues nothing and returns, then confirm it exits. It should also confirm that queued snapshots are still posted before the thread ends.